When the toolbar layout is saved, a toolbar that the main window's layout no longer holds is left out of the saved places. It is then lost when the layout is restored. Such a bar should be recorded as floating, keeping its visibility, so that it comes back docked at the end of the top area like any other floating bar.

`CMainFrame::BarPlaces` walks the bars it finds in the layout and keeps `ids`, a set of bars still to account for. A docked bar is pushed to `docked` and erased from `ids`. A floating bar is pushed to `floating` and skipped with `continue`, but it is never erased. A bar from `Bars()` that the layout does not return is never visited, so it gets no place at all. That is the gap.

I want to sweep `Bars()` after the loop and treat every non-null bar still in `ids` as floating. It gets `BarPlace::kTop`, line 0 and `!bar->isHidden()` as its visibility, and the existing code then places it at the end of the top. The sweep only works if the floating branch also erases its entry from `ids`. Otherwise a bar that really floats would be reported twice. I would rather erase in both branches than filter duplicates later, because then `ids` means exactly "not yet placed". A test should check three things: a bar removed from the layout shows up once in `floating` with its visibility kept, a genuinely floating bar shows up once, and docked bars are unaffected.